The VST3 parameter tests do not compile on Windows, because the helper that builds host-typed text produces a char16_t string while the SDK's TChar there is wchar_t. The test suite should build and run unchanged on both Linux and Windows, so the Windows port can be verified.

The test helper Wide turns a narrow literal into a std::u16string. ConvertValuesAndTextsBothWays then passes typed.data() to getParamValueByString, which expects a TChar pointer. On Linux TChar is char16_t, so this works. On Windows TChar is wchar_t, so the char16_t pointer does not convert and the file fails to build. Narrow already takes a TChar pointer, so building Wide on std::basic_string<TChar> fits the existing style. That is better than adding platform conditionals or casting the pointer, because a cast would only hide the type mismatch.

Each character is still widened one byte at a time. That is fine for the ASCII inputs these tests use, such as "0.75" and "7". The local typed variable needs the same TChar string type, and I'll leave a short comment saying which type TChar is on each platform. The test must still check the parsed value (0.75) and the clamping of "7" on both platforms.